The form class behind the window knows page content it should not. It builds its page order from a global page table, hard-codes three timers and the clock's one-second interval, and holds handlers like FormCreate, ShowDate and ShowClock that belong to particular pages. A front end cannot hand it a different window layout. Content should live with the pages, and the form should only run what it is given.

Today TForm1 reaches for Pages() to order each page's tab stops. Create wires Timer1, Timer2 and Timer3 by name to their handlers. StartClock sets Timer1 to 1000. Create then dispatches FormCreate directly, and CreateFirstPage calls ShowFirstPage. The form file also includes the opacity, stopwatch, training and pages headers to define FormCreate, Timer2Timer, Button11Click and BitBtn1Click. So the machinery and the content are knotted together. My plan is to have the form take a design object at construction and keep a reference to it. That object describes the pages, a table of timer rows (member pointer, interval, handler), and the creation and first-page handlers. Create loops over the timer rows. StartTimers, replacing StartClock, starts only rows with a positive interval, because 0 means the timer waits for a handler to start it. Both the first-page and creation handlers go through Dispatch, so a refused timer or a failing handler still reaches the error box.

I prefer passing the design in over reading a global, because it lets a test build a form from a small design. The front end's constructor has to pass Form1Design() and read pages through Design(). ShowDate and ShowClock become free functions taking a Label and the platform. ShowFirstPage moves to the public handlers so the design can point at it. A test should pin down that only timers with a positive interval are started, and that a failure there is reported and not thrown.